The script editor has no line numbers. When the compiler reports errors, nothing in the editor shows which lines they are on. There is also no quick way to pick a whole line with the mouse. I want an optional gutter to the left of the text. It should number each line, muted except on the caret's line, and widen when the line count gains a digit. Clicking a number should select that line together with its line break. Lines that have errors in the form's error list should carry a mark at the left edge. Turning numbers off should put the text back at the left margin.

Today the editor's text starts at the left margin. Nothing is drawn between the widget's edge and the first character, and nothing there says which line is which. The edit form collects compile errors in ErrorBox with their positions, but the only link back to the text is clicking an item. The configuration path passes font, styles, auto-indent, backspace-unindent and tab size, and has no switch for numbering. So the editor needs a gutter, a way to mark lines, and the setting carried through ApplyEditorConfig.

I plan to put the gutter between LeftMargin() and a new TextLeft(), and have all text-x math go through TextLeft(). The gutter width depends on how many digits the line count has, so it changes when line 100 appears. I would rather recompute it whenever the line count changes than fix it at some maximum width, because a fixed width wastes space on short scripts. The margin strip itself, left of LeftMargin(), stays empty unless a line is marked. That keeps the marks apart from the numbers. The caret's number is drawn in the text colour and the others in a muted colour, so the current line stands out.

Mouse handling needs a new branch. A left click with x below TextLeft() selects the clicked line from its start to the start of the next one, break included. For the last line I expect only the line's text to be selected. On the form side, UpdateErrorMarks turns each item's UserRole position, 1-based and only when positive, into a row via OffsetToPos(Position - 1). It hooks to the list model's rowsInserted, rowsRemoved and modelReset signals, with the editor as the connection context so the hooks go away with it. ApplyEditorConfig gains the undo limit and the line-numbers flag. FormCreate's fallback then has to register with TCFG instead of passing literal defaults.

The test should fill 99 lines with a 6-byte "line\r\n" each and set a margin of 6. It should check that the gutter is at least two digits wide. It should check that row 1 with the caret is darker than row 0, that text ink starts right after TextLeft(), and that the margin strip is blank. Pressing Enter at the end of line 98 should widen the gutter by exactly one '0' advance. A click in the gutter on row 2 should give SelStart 12 and SelLength 6. Marking line 0 should ink the margin on row 0 only. Switching numbers off should bring TextLeft() back to LeftMargin().